Two test files each define an identical private helper that inserts a new collection with a name and order into the test library's context. The copies can drift apart. Collection setup should come from one place that any test using the library fixture can share.

The upload server tests and the configuration tests each carry their own `addCollection` in an anonymous namespace. Both do the same thing: insert a "WPJFMCollection" entity through `lib.context()->insertNewObjectForEntityForName`, downcast it with `dynamic_pointer_cast`, then set its name and order. The only difference is the local variable name. Both take a `LibraryHome&`, so the natural home for a single copy is the shared header that defines `LibraryHome`. I'll make it `inline` there, because several test translation units include that header, and add the `wpjfm_collection.h` include so the header compiles on its own. A short comment notes that the collection is new and unsaved in the main context.

Once the header carries the helper, the anonymous-namespace copies have to go from both files. Otherwise the unqualified calls become ambiguous between the header version and the local one. Other test files probably define the same helper too and need a look. Behaviour is unchanged, so the existing tests that call `addCollection` are the check: they should still build and pass.